Two doc comments in KorvelConfig need tidying. The timeout comment says that after a COMMIT times out, "the exception's reason says so". That sends readers to the reason text when commit() is where the uncertain outcome is documented. The sessionSetup comment has a line that runs past the width the rest of the block keeps. The comment should point readers to commit(), and the paragraph should be reflowed to match the surrounding style. Behaviour stays the same.

The timeout field's comment says that after a COMMIT that timed out, whether the transaction committed is unknown, "and the exception's reason says so". That ties the caller to the wording of the reason string. What a caller needs is to know where the unknown-outcome case is described, and commit() is the natural place. So I'll reword it to "the exception says so (see commit())". This is only a pointer. I still need to check that commit()'s own comment really covers the timed-out case, and add it there if it doesn't, or the reference leads nowhere. The rewording lengthens the line, so I'll reflow the next line so the block stays even.

In the sessionSetup comment, the line ending "(rows it gives are dropped). For the" is longer than its neighbours. I'll break it after "dropped)." and rewrap the rest of the paragraph. The words stay the same: the Galera, search_path and PRAGMA examples, the fail-the-connection rule with lastConnectError(), and the PgBouncer transaction-mode caveat. The field's default stays an empty vector. Nothing here affects compiled code, so there's no behaviour to test. At most I'd build the docs and confirm the wrapped text reads the same and the commit() reference resolves.